Failures in the monitor session are reported in too many ways. Some calls return an error string that is empty on success. Recording and playing return a flag and a reason, and playing is judged by whether the reason is empty. Reading a project tells "file missing" from "file unreadable" only by whether the message is empty. This is easy to misread, and a call whose failure is ignored goes unnoticed. I want every one of these calls (port options, recording, playing, project read/write, settings load/save) to report success or failure in the same way the session already does. A missing project file should be stated explicitly, not inferred.

At present `MonitorSession` already returns `Result` from its own steps. The calls it relies on do not. `ApplyOption` on the port map returns a string that is empty on success, and `ApplyPortOptions` wraps a non-empty string as `Result::Failure(problem, 2)`. `StartRecordingFile` returns a `StartResult` that the session checks through `Ok`. For `StartPlayingFile` the session looks at whether `Reason` is empty. `WriteProject` passes on a string, and so does the settings store's `Load` and `Save`. Each caller has to remember which convention applies, and mixing them up gives a silent mistake.

The project read is the worst case. `ProjectState::ReadResult` has a `Read` bool and a `Message`, and `Start` counts a file as missing when it is not read and the message is empty. Those are three outcomes encoded in two fields by convention. I will give the project read its own small type. It holds an explicit `Missing` flag, an `Outcome` that is a `Result`, and a `Read()` accessor. I expect `Read()` to mean neither missing nor failed, and the file reader must set exactly one of the three paths: missing, failure with "cannot read PATH: error", or parsed. `ReadProject` in the session posts `Outcome.Message()` when the outcome failed. `Start` then sorts files into read or missing, and an unreadable file lands in neither list because its message has already been posted. I will leave a comment saying so.

I could widen `StartResult` or the old read result, but that keeps a second success type. Using `Result` everywhere means one test, `!result`, and one accessor, `Message()`. It also lets the if-with-initializer form keep each check in one statement. In `ApplyPortOptions` I will return the failed `Result` unchanged instead of rebuilding it. That only keeps exit code 2 if `ApplyOption` now builds its failure with that code itself, so I need to check that before relying on it.

Playing needs care. The Play button plays a file it cannot open as an empty file, so an unopenable file does not stop playback from starting. The old check therefore used the non-empty reason, not `Ok`. With `Result`, `StartPlayingFile` has to report a failure whenever the file did not open, even though the recorder is left playing nothing. The session still calls `m_recorder.Stop()` before refusing. The window's Play path deliberately ignores that result, so it should cast it to void with a comment saying why. If `Result` is marked nodiscard, that cast is what keeps the build clean. The record button can just test the returned value and show its fixed "file not opened" text.

The other callers have to follow. `LoadProject` returns the new read type. `ReadProjectFile` and `WriteProjectFile` switch over, and `ReplaceWholeFile` probably has to return `Result` as well. The window's `FormShow`, `WriteProject` and `ReadProject` change, the settings load and save in `RunWindow` change, and the test helper that writes a project now checks `!writer.WriteProject(...)`. Anything else still comparing against empty strings will fail to compile, which is the point.

Tests should pin down several cases. With three project files, a missing one, an unreadable one and a good one, only the good one is in `ProjectsRead` and only the missing one is in `ProjectsMissing`. The unreadable one posts "cannot read …" and is in neither list. A bad port option fails with exit code 2. A record failure reads "cannot record to PATH: reason". An unopenable play file yields "cannot play PATH: …" and leaves the recorder stopped. Writing a project to an unwritable path gives a failing `Result` with a message.